In real-time play, a key pressed while the emulator sleeps until the next timer tick gets stamped after that tick, so a game that reads keys in its timer handler responds one tick late. A key arriving during the wait should be seen by the tick being waited for.

Today Machine::advanceTo first moves now_ forward to the next tick or input and only then calls host_.sync. In WindowHost::sync the loop sleeps through pacer_.step(m.now()), which pumps input along the way. Any key that arrives during that sleep can only be stamped after the program's current moment. That moment is already the tick, so the tick handler has run by the time the key is dispatched. The fix is to wait for the wall clock while the program still sits at its old moment. I plan to take the sync pacing loop out into a paceTo(m, until) helper. sync keeps calling it with m.now(), and a new Host::waitForClock(m, until) override calls it with the target. I also want present to log each "look" when timingLog_ is set, so the delay can be measured, and the header comment should list that.

The machine side needs advanceTo to call waitForClock before it moves now_. If input shows up stamped before `next`, the loop has to plan again. WebHost does the same, but skips the wait when fast_ is set. Edge cases: no wait while catchingUp_ or inside a handler, and no wait when next equals now_. A test should check that a key stamped 500 counts before tick 10 is read by tick 10 and not tick 11. It should also check that the wait is asked for again starting from the key's moment.